The store's single-row local writes (calendar items, posted comments, milestones, cycle trackers) currently reach directly into the store's public data fields. They check readiness and ownership themselves, and they bump the revision and schedule the cache save on their own through a table of hook callbacks installed into the store. That spreads the store's invariants across files and keeps its data public. These writes should become pure placement rules over the workspace data: where a row goes, and whether anything changed. The store keeps sole responsibility for checking the writer and announcing the change.

Today each write in this file takes a MacDataStore and a user. It first runs isReadyOwner, which requires the ready phase, no authorizationInvalidated, and ownerId equal to the user. It then edits store.calendarItems, commentsByProject, trackerStepsByProject or cycleTrackers in place. When something changed, it calls a local noteChange that bumps the revision and invokes hooks().scheduleCacheSave. installInto wires all six functions into a MacDataStoreSyncHooks as lambdas. The store is moving its data into one private MacWorkspaceState, reached through state(). Its constructor no longer takes a hooks value, and the loading half attaches as a pointer instead. After that, the public fields, hooks() and the hook slots this file fills are no longer there, so this file has to stop touching the store at all.

I'm reducing each function to a static over a MacWorkspaceState& that returns a bool saying whether the workspace changed. The obvious alternative is to keep passing the store and call its new private noteChange through friendship. That would keep the readiness check and the revision bump in two places again. The store already has isReadyFor(user) and a member noteChange that bumps and asks m_sync to schedule the save. So the store's own write methods can check the writer, call into here on their mutable m_state, and call noteChange only on true. That keeps the old rule that a write changing nothing raises no revision.

The helpers lose their reach into services(), so the environment comes in as arguments. placeCalendarItem takes the QTimeZone that used to come from services().calendar.timeZone(). placeCycleTracker takes the QLocale for its collator, which used to come from services().calendar.locale(). The ordering logic itself stays as it is: calendar items by startOrderKey, milestones by position, trackers by position then case-insensitive name. The insert-after-removing-same-id pattern stays too. placeCalendarItem always returns true, matching the old unconditional noteChange after an insert.

The guards still need care. placeComment returns false without a projectId, or when that project's comments aren't loaded yet. The old comment explained the second case: the comment arrives with the project's next fetch. It also returns false when a comment with the same id is already present, and prepends otherwise. placeTrackerStep still requires visibleProjectIds to contain the project. placeCycleTracker still requires knownProjectIds. The two removals return whether removeIf removed anything. For tracker steps, that means stopping at the first project map entry that held the id, as before.

Other things have to follow. The header drops installInto and the forward declarations of MacDataStore and MacDataStoreSyncHooks, and gains QLocale. The store needs public write methods that do the isReadyFor check and pass m_services' zone and locale into these helpers. Its sync-hooks interface loses the apply/remove slots, and whoever installs the hooks at start-up stops calling installInto; I still need to look at where that happens. The file's include switches from MacDataStore.h to MacWorkspaceState.h.

Tests should pin the pure rules directly on a MacWorkspaceState. They should check the placement order for each kind, and that a duplicate comment, an unloaded project, or an unknown or invisible project returns false and leaves the state untouched. Removing a missing id should return false. Through the store, they should confirm that a write from a non-owner, or after authorization is invalidated, does not change the revision, and that a no-op write leaves the revision and the cache-save count unchanged.